Running krnsim with --help should print the usage on standard output and exit with status 0, with nothing written to stderr. Scripts and users asking for help should get a clean, successful answer rather than a usage error.

The program tests already check that bad arguments are refused with exit code 2 and that a busy endpoint gives exit code 1. Nothing yet covers a plain request for help. The test I am adding runs the program with just --help. It expects the first line on stdout to start with "usage: krnsim --tcp", the exit code to be 0, and stderr to be empty. That last check matters because the refusal path probably prints the same usage to stderr, so a help request must not go down that route. The zrbsim tests get the same kind of check, so the two simulators should act alike.

I match on the prefix with rfind(…, 0) rather than compare the whole line, because the krnsim usage line is probably long and may grow; the prefix is enough to show it is the usage. The argument parser probably needs a branch that sees --help before any other validation. That branch should print the usage to stdout and return 0 instead of falling through to the exit-2 refusal. I still need to check whether --help mixed with other arguments should also succeed.